The key selection dialog reads the key store through two separate driver calls while it sets itself up. The same count-then-read sequence is probably wanted elsewhere, including where the add-on's driver library may fail to load. The selection dialog should keep behaving exactly as it does now. If the store is read and holds no keys, the user gets the "no usable key" message and the dialog cancels. If the store cannot be read, the list stays empty with no message, and pressing OK reports that no key is selected.

Today `OnInitDialog` calls `TVDEV_GetKeyCount` and, only when that succeeds, checks for zero keys. If there are none, it shows `IDS_NO_USABLE_KEY` and ends with `IDCANCEL`. Otherwise it sizes a vector, fills it with `TVDEV_GetKeyInfo`, and adds each key's name to `m_comboKeys`. Each entry gets an owned 256-char description buffer stored in `m_descriptions`, and the entry matching `m_strCurrentKeyName` is preselected. If either driver call fails, the combo simply stays empty and no message appears. That silent path is easy to lose when the code is reshaped, so I want to state it in a comment.

I am moving the two-step read into one helper, `ReadAllKeys`, that fills a vector and reports whether the store was readable. Other code that needs the full key list, probably including the key-entry path where tvxdrv.dll may be unavailable, can then share one sequence instead of repeating it. The dialog keeps a single rule. It shows the message only when the read succeeds and the vector is empty, and otherwise iterates whatever it got. A failed read must leave the vector empty, and I still need to confirm the helper guarantees that. The nested ifs then flatten into one loop with unchanged per-key handling: the name is bounded by `strnlen` over `k.Name`, a negative `AddString` result skips the entry, and descriptions are copied with `lstrcpynA`.

The edge cases are a readable but empty store, an unreadable store, and a key-info read that fails after a successful count. All three must match the old outcomes. Tests should pin down three things: the message and cancel for an empty store, the silent empty list for an unreadable one, and preselection of the remembered key. The key-entry dialog's handling of a driver library that cannot load should be covered separately, reporting "Unable to load tvxdrv.dll!" while still accepting the key.